The send path for connection endpoints (SendOn and the wait it relies on, WaitOn) is hard to read and review. Both are long functions built around endless loops with early returns spread through them. SendOn also mixes the blocking send, the non-blocking retry loop, failure naming and wait-result mapping in one body. I want these rewritten so that each function has one way out and does one job that can be read on its own. Behaviour must not change: same results, timeouts, cancel and silence handling, and the same failure codes in every case.

WaitOn loops for ever. Each pass does the following. It returns kCancelled if the connection is cancelled. It polls for at most kCancelLookMs, or less if the deadline is nearer. It returns kReady when the poll reports the socket ready. It returns kFailed on an error other than EINTR, and kTimedOut when the poll came back empty after the deadline passed. If none of those apply, it asks the SilenceWatch whether the peer has gone quiet. That last check also runs after an EINTR, not only after an empty poll. SendOn has two paths. With TMO_FEVR and no silence limit it makes one blocking attempt, and any negative result goes through the failed lambda, even EINTR. Otherwise it loops making non-blocking attempts. It treats EAGAIN, EWOULDBLOCK and EINTR as "no room", waits for POLLOUT, and maps each wait outcome to an ER.

I want each function to have a single exit, with the separate decisions pulled out so they can be reasoned about one at a time. For WaitOn that means three small pieces. LookMs clamps the poll time. PollFound turns one poll result into an outcome. A new kWaiting value in the enum stands for "this poll decided nothing", so the loop can run while the result is kWaiting. The silence check must apply exactly when PollFound returns kWaiting. That keeps the EINTR case going through watch.Gone just as it does now. PollFound has to read errno right after poll, before anything else can overwrite it. Passing poll's result straight in does that.

For the send, I am gathering attempt, what and badFile into a small Sending struct so the helpers don't carry three loose parameters. TrySend covers both modes. A count of zero or more is returned as is. A negative result is a failure if the call was blocking, or if errno is anything other than the three "try again" codes. In every other case the result is a "still waiting" sentinel. This reproduces the old asymmetry: the blocking attempt treats EINTR as a failure, and the non-blocking one treats it as "no room". RoomOrFailure maps the wait outcome. kReady gives the sentinel back and the loop goes round for another attempt. The other four outcomes map to TimedOut, SilentFailure, CancelledFailure and ConnectionCallFailure with E_RLWAI, as before. SendWithin then loops while the result is the sentinel. It checks for cancel before each attempt, so a socket that always has room still notices the cancel.

The sentinel value needs care, and I need to check where it is defined. It must never equal a byte count, which is zero or more. It must also never equal any real ER a send can return, or the loop would end early or never end. A negative code that no error path here produces should do. If it were zero, a send that moves zero bytes would wait again instead of returning.

I thought about keeping the lambda for failures and only changing the loop. But then the blocking and non-blocking attempts would still handle errno in two different places, and that asymmetry is the easiest thing to break without noticing. Putting both in TrySend, keyed on wait, makes the rule visible in one condition. ConnectionOf's error still returns without touching the connection. SetEnding still runs before any attempt.

Tests should pin down each outcome on both paths. A blocking send that gets EINTR should report the send failure. A non-blocking send that gets EINTR or EAGAIN should wait and retry. A stalled peer should give TimedOut when the deadline passes, and SilentFailure when the silence limit is shorter than the deadline. A cancel should be reported both during a wait and before an attempt on a socket that always has room. A badFile that returns a non-E_OK code should take precedence over SendFailure. A partial count should be returned unchanged.